Several swimmer entries in the main window are still greyed out, even though their screens now exist: amending a swimmer's details and picture (which is also what a click on the swimmer's picture does), deleting swimmers, maintaining personal data, graphing personal data, and the swimming CV. Users can't reach these features from the menus or the matching toolbar buttons. Each of these entries should be enabled and open its screen. After a swimmer is deleted, the front screen's header should follow the list to the swimmer it now shows. Entries whose screens are still to come should stay disabled.

Today `entry_screen` looks up a menu control name in a static map of `ScreenFactory` values. Any name that is not in the map counts as having no screen, and its entry shows disabled. The comment above the map keeps a list of the entries still waiting. That list includes mnupicturechange, mnudeleteswimmer, mnumainpersdata, mnugraphpdata and mnumaincv, and their screens (frmChangepicture, FrmDeleteSwimmers, Frmmaintainpersonaldata, Frmgraphpdata, frmcv) are now available. They stay disabled only because nothing registers them.

The comment itself gives the way to enable an entry: include the screen's header and add its line to the map. I'll do that for these five. I'll put the two swimmer-log entries next to the other swimmer screens and the three personal-data entries just before mnumaintcontrol. I won't special-case any of them in the window, because the rest of the enabling logic keys off this single lookup. The click on the swimmer's picture runs mnupicturechange through the same table, so it starts working as well. I also have to trim the "Not listed yet" list so that it names only what remains: compare times, compare courses, trends, squad times, database, tips, about, web and new.

Some behaviour follows from the table without touching this file. The toolbar buttons cv, pdata, sbrgraf and timesmatrix probably take their enabled state from these entries, so they should become enabled. One existing test set showgraf to "Y" on the basis that the matrix stays until the graph exists. Now that the graph screen exists, that premise no longer holds, so I need to look at how that setting is read. For mnudeleteswimmer, the refresh afterwards used to skip re-reading the header's count and date. With a real delete screen, the header should follow the list to whichever swimmer it now shows, so the after-entry refresh for delete should run the same front-screen queries as the other entries. I still need to check where that refresh choice is made.

Tests should pin down the following:
- The sorted list of disabled entries shrinks to exactly the nine remaining names.
- mnudeleteswimmer is enabled, while mnuweb, mnushowtips and mnuabout stay disabled.
- The cv, pdata, sbrgraf and timesmatrix toolbar actions are enabled.
- After mnudeleteswimmer, the front screen's queries run exactly once, the same as for mnushowtimes or mnuimport.

The existing checks on the texts of mnumaincv and mnupicturechange should keep passing unchanged.